Dates read from the database, typed by the operator, or computed from serial numbers are built in the machine's local time zone. Under daylight saving rules, a midnight or hour that the clocks skipped can shift or become invalid, and a repeated hour is ambiguous. A stored date should mean the same calendar day and wall-clock time everywhere, untouched by any zone rule, including when it is shown in date pickers.

Today Value stores a QDateTime exactly as it is handed over, and Value(QDate) pairs the date with QTime(0, 0) in local time. The parsers in DateText, parseStoredDate and SerialToDate also build local-time QDateTimes. In a zone where clocks spring forward at midnight, that midnight never happens, so the date can come back shifted or invalid. Comparisons between two values can also disagree once zone offsets are involved. My fix is to hold every date in UTC, used only as a zone-free carrier, through one small inline helper, CivilDateTime, so nothing ever converts it. I prefer this to patching each call site with its own spec, because the helper also lets Value normalise whatever it is given.

In Value's constructor, a QDateTime already in UTC passes through unchanged. Any other value is rebuilt from its date() and time() fields, so it keeps its wall clock and not its instant. If either field is invalid, it becomes a default QDateTime. DateSentinel, ZeroDate, the text and serial parsers, and parseStoredDate all switch to the helper. QDateTimeEdit needs setTimeSpec(Qt::UTC) before setDateTime so that it shows the stored wall-clock time unconverted. The tests that build expected dates should use the helper so that equality holds, and they should pin parse results and serial conversions to the exact calendar fields.